The gateway calls whatever registry address arrives with a client's search. Operators need a setting, IndirizziRegistroAmmessi in VrexWsService.ini, that limits calls to the registry's own addresses. Other addresses must fail with a clear error and send nothing. An empty setting keeps today's behaviour.

Today EseguiChiamata builds the SOAP envelope and hands the address straight to transport_->Invia. Nothing checks where that address points. The constructor reads the registry settings once with LeggiImpostazioniRegistro and moves them into TSoapTransport, so I copy the allowed-address list into a member, indirizziAmmessi_, before that move. A vector member needs the vector include. I check the address inside the existing try, so a refusal goes through the normal error path. The result carries the error code and message, and ImpostaRicercaInCorso should still clear g_SearchInProgress. While I'm in the header I also switch lock_ to the project's Mutex wrapper, as the other files now do. Its comment says it guards g_SearchInProgress.

The matching lives next to the settings reader. It reads a comma-separated list, trims each entry and drops empty ones. Each entry is a case-insensitive prefix. A match must end at a boundary: the entry ends in '/', the address ends there, or the next character is '/', ':' or '?'. Without this, a host that merely starts with an allowed name would pass. The test should show that a listed registry address does not let the simulator's address through: the call fails with -3, the message names the address, nothing reaches the simulator, and the flag is cleared. Once the simulator's base is listed, the same search must succeed with exactly one request.